Some lines in the code base run past the project's column limit. Trailing comments are also padded to columns of their own. Examples are the message-box callback type in the settings-dialog header and several test and statistics-window sources. Bring these files into line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

This is a whitespace-only reformat. In the dialog header, the two member comments after TargetChecker and WorkingChecker are padded to line up at a wider column than formatting now produces. The TMessageBoxFunc alias also breaks its std::function parameter list across lines, aligned under the opening parenthesis. The probable cause is a formatter pass with a narrower column limit. That pass would align trailing comments to the minimum and prefer a break after the equals sign, which puts the whole signature on one continuation line. The same rules explain the other sources: one-line function bodies get expanded, single-statement loops split, and long calls wrapped.

I follow the formatter's output rather than hand-tuning each spot, so the next automatic run leaves these files untouched. No token changes. SetMessageBox, ShowMessage and the ownership comments keep their meaning. The only thing to check is that everything still builds. The existing dialog and statistics tests should pass unchanged, because behaviour does not move.